When the power configuration file for the bridge holds no values (it is empty, or has nothing between its commas), the block builder still reports success. The bridge is then written a block of nothing but 0xFF. Such a file should be refused with a clear error instead.

bBuildPowerConfigBlock sets block[2] and block[3] to zero. It then walks the comma-separated text and writes each parsed hex value to block[4 + field]. The loop only runs while the text is not empty, so an empty file skips it entirely and the function returns true. A text of only commas does enter the loop. Each field advances `field`, but the write is inside an inner block that is probably skipped for empty fields. So nothing is stored, and the function still returns true. Either way, the caller gets a "valid" block that carries no configuration.

I don't want to check `field`, because it counts empty slots too. Instead I'll count the values actually written, in a separate `values` counter. After the loop, if it is still zero, I set error to "the file holds no values" and return false. This mirrors the existing error path.

A test should cover three cases. An empty string and a string of only commas must both fail with that message. A single value must still succeed.